Link rules today use the standard library's ECMAScript matcher. Its running time can grow badly with a crafted pattern, and it recurses once per byte. To keep it off the stack, a link is only matched on its first bytes, so anything past that prefix is silently ignored. On top of that, a planted project config can carry enormous patterns, or very many of them, and cost minutes or gigabytes before any link is checked. I want exclude and include patterns matched over the whole link in time linear in the link, whatever the pattern. Oversized or overly numerous patterns should be refused with a clear one-line message.

Right now `LinkRules::Make` compiles every exclude and include pattern into a `std::regex` with ECMAScript syntax and `optimize`, and reports a bad one by catching `regex_error`. `Skips` truncates the URL to `kLongestMatchedLink` before searching, because the standard matcher recurses per byte and would exhaust the stack on a megabyte-long URL. So the truncation is a workaround for the engine, not a rule anyone wants. It also means a pattern that should hit near the end of a long link never does. The engine's backtracking also leaves matching time open-ended.

I'm switching to RE2, which guarantees linear-time matching and doesn't recurse per byte. With it I can drop the truncation and search the full link. RE2's syntax is ECMAScript's without look-around and back-references, so the header comment has to say so: patterns that used those will now be rejected at `Make` with RE2's own error text. `RE2` isn't copyable and I don't want the header to pull in re2, so I'll forward-declare `re2::RE2`, hold `std::unique_ptr<const re2::RE2>` in `Patterns`, and define `~Patterns()` out of line where the type is complete. The `shared_ptr` keeps `LinkRules` copies cheap as before. I'll turn off `log_errors` so a bad pattern yields only our message and no stderr noise.

Linear matching doesn't bound compile cost, so I'm adding limits. `kLongestPattern` refuses any single pattern above 4096 bytes, and `kMostPatterns` caps the excludes and includes together at 10000. The error message could itself be huge, so a pattern longer than 80 characters is quoted only by its first 80 plus an ellipsis. The config loader should refuse files above 4 MiB before parsing, and should refuse an option holding more than `kMostPatterns` items. The build needs re2 linked; that still needs a look.

Tests should pin down several cases. An exclude that matches only past byte 4096 of a long URL now skips it. A look-ahead pattern is rejected with a message naming it. A pattern of 4097 bytes is refused while one of exactly 4096 is accepted. 10001 patterns across both lists are refused while 10000 pass. A long bad pattern appears truncated with "..." in the message. Plain include-overrides-exclude behaviour should stay as it was.